The packer prints a warning, when packing with an image that needs glibc newer than 2.31, that the output won't run on Debian 11 or Ubuntu 20.04. That warning and the helper that builds it should go, so packing no longer emits it.

Today GlibcWarning asks NeededGlibc for the highest GLIBC_ version the image needs. It returns "" when that is empty or not above 2.31 by VersionOf. Otherwise it builds a line naming the image and output, advising "make portable" or a portable --image. The helper is declared in the header with a comment tying it to the portable images' 2.31, so the message bakes that version and those distribution names into the text. I am taking the function and its declaration out entirely rather than rewording it, since the task is for the packer to stop emitting this line.

The caller in the packer, probably its main packing path, must stop calling GlibcWarning, or the build breaks. Any test that asserts the warning text must be dropped. NeededGlibc, VersionOf and SystemTool stay in this file. I still need to check whether NeededGlibc is used anywhere else once this caller is gone. A test should pin down that packing with an image needing glibc above 2.31 produces no such warning on stderr.